Several test files each define their own copy of the `Raises`/`RaisesWith` exception matchers. The copies have drifted apart: one `Raises` matches substrings, and Oracle errors need a separate helper. Put them in one shared place so the tests agree on what each name means.

Right now this test file, like several others, defines a file-local `Raises(const QString&)` in its anonymous namespace. It wraps `::testing::ThrowsMessage<Exception>` around `StrEq` of the message. Other files repeat the same thing. Some add a `RaisesWith` that uses `HasSubstr`, and one adds a `RaisesOracle` for `EOracleError`. Worse, the reference-table editor test defines `Raises` with `HasSubstr`, so the same name means an exact match in one file and a substring match in another.

I'll move these matchers into a shared `NaxRaises.h` in the `NaxTest` namespace, next to the existing `NaxTest::ViewerProtocolTest`. `Raises` will be templated on the exception type so that `Raises<EOracleError>` replaces `RaisesOracle`. Its default type has to be `Exception`, so that plain `Raises(message)` keeps matching the way it does now.

In this file I include the header, add `using NaxTest::Raises;`, and delete the local definition. The call sites stay the same. In the editor test, the substring calls become `RaisesWith` so their behaviour doesn't change. The existing expectations are the check: they should still pass, with exact-match calls still requiring the exact message.